When a package is built, the error stream shows more than it should. dpkg-deb's own "building package … in …" line appears, and it names the private staging directory, not the place the package ends up. With --lint, lintian's error tags are printed twice: once among the details and again before the verdict. On systems that lack the user's locale, such as containers without ru_RU.UTF-8, perl prints "Setting locale failed" warnings. Those warnings reach the user and can make a tool look as if it failed. The output should name where the package is, list each tag once with the verdict last, and carry no locale noise, whatever the locale.

Today the build result's message opens with "Команда сборки завершена." and then the warnings section. Packing hands back dpkg-deb's warnings. That lets the "building package 'mytool' in '…'" line through, and the path in it is the private directory, which is not where the user will find the file. The test for the plain build even leans on this: it expects "_all.deb'." followed by the warnings header and the dpkg-deb line. The packing signal tests go further and wait for "building package" on standard error before they send the signal. My plan is to keep only dpkg-deb's standard error as the warnings and to have the build message say "Файл пакета: " plus the final path. Once that line is gone, the signal tests have to wait for something else. They will wait for a dpkg-deb process under the base path, just as they already wait for cc1 or lintian. I'll match the tool name with "[ /]name( |$)" instead of a plain "/name" filter, so that an argument which merely contains the name does not count.

The lint verdict repeats itself. lintReport's message starts with the E: tags, and the details already hold every tag, so with the check report appended the tags appear twice. I'll keep the tags out of lintReport's message and let the caller pick an order. In VerdictLast order, the details come after the build's warnings, then a gap, then the verdict and the counts. The older layout stays possible: when lint fails, the E: tags are put back in front of the verdict before withCheckReport runs. buildPackage takes the order as a parameter. What this file needs to pin down is the command line's output, so the tests should match the whole of standard error and not just a piece of it.

That is why the "^" form changes meaning. Up to now it was a prefix check; now it becomes a regular expression that has to match all of standard error. The paths in the tests are deliberately hostile: they contain "$(touch pwned)", quotes and a "$x". So fill gains a pattern mode that passes every substituted path through QRegularExpression::escape. The {R} substitution is left as it is. The deb row then expects the opening, the single control warning about the missing long description, and the end of the stream. The failing-lint row gets an ELF binary (/bin/true copied over usr/bin/mytool), so that dpkg-shlibdeps has something to say. A lookahead requires the "Строка для DEBIAN/control:\nDepends: libc6" note to appear. After it come the E:/W: tags, each once with no-copyright-file among them, and then the verdict with the counts as the very last thing.

The cancelled rows tighten to "^Отменено пользователем\n$", so nothing else may leak out when a build is cancelled. The KILL row also names dpkg-deb now.

For the locale, the cause is perl running under LANG or LC_ALL pointing at a locale that was never generated. The C library quietly falls back to C, but perl complains on standard error. I could filter perl's lines out after the fact, but that ties the fix to perl's exact wording. It is cleaner for toolEnvironment to swap any LANG or LC_* variable whose locale newlocale cannot load for C.UTF-8. On top of that, runQuery forces LC_ALL=C.UTF-8, because its answers are read by the program. Where a tool's verdict was "anything on standard error", a line starting with the tool's name and a colon is the better sign of a problem. dpkg's tools mark their own messages that way in any language. dpkg-parsechangelog will need a look: its warnings should still count as a refusal, and it should stay quiet while doing so.

For the tests, I'll add rows for docs, deb --lint and exe, under both LANG and LC_ALL set to ru_RU.UTF-8, with LC_ALL removed first so that LANG actually takes effect. These rows get the ELF binary too. Every row will also assert that standard error never contains "Setting locale failed".